An application that exits while devices are still open hangs at shutdown. The platform's shutdown waits on the stream handle of every module it removes, and nothing releases records that were never closed. Exiting with devices open should finish promptly, as if each device had been given its final DeviceClose. Applications that crash or forget to close devices should not wedge on their way out.

Today DeviceOpen boots the platform on first use through qms_platform_start and links a record into RecordList. Only the last DeviceClose, through ReleaseDeviceRecord, removes that record. If the process exits with a handle still open, the platform's own exit handler tears the module down and waits for its stream handle, and nothing ever signals it. My fix is to register an atexit handler once, right after qms_platform_start, using a function-local static. Exit handlers run in reverse order of registration, so mine runs before the platform's. The handler takes the open/close lock and unlinks every record in one step; that needs a new RecordList::takeAll which swaps the vector out under the list lock. It then sets each record's events[0], so the records go away as they would on a last close.

I don't call this directly on the exiting thread. By the time exit handlers run, that thread's thread-local state is gone, and the platform's calls depend on it. So I run the release on a fresh std::thread and join it. The test uses a threadsafe death test that opens a device and calls std::exit(0) with the handle still open. It checks that the exit code is 0 and that the whole run stays under a few seconds, which pins down "does not hang" rather than just "does not crash".